The prediction walk can only handle three-digit draws. Every position loop stops at three, the digit table holds three digits per draw, and the cycle digits hold exactly three positions. The walk therefore cannot serve a game whose numbers have a different count of digits, such as a four-digit game. I want the walk, and the engine and grids above it, to work over the draws of a chosen game. They should find a cycle digit for every position that game has. A default of the three-digit game should keep current behaviour for existing callers.

Right now PredictionWalk fixes the digit count at three everywhere. Advance loops `p < 3` both when storing a draw's digits and when looking up cycles. Absorb and LastOccurrenceByWalk iterate over the whole `entry.digits` array, which only works because that array is exactly three long. The constructor fills each cycle with kNoDigit across three slots. Draw::complete() is also asked with no game, so "complete" means complete as a three-digit draw.

To support other games, the walk needs to know which game it serves. It will hold a pointer to a Game. The constructor gets a default of kNumbers3, so existing code that builds a walk with no argument keeps its three-digit behaviour. Every position loop runs to `game_->digits`, and completeness is checked with `draw.complete(*game_)`. The digit table entries are sized to kMaxGameDigits so one layout fits every game. Because of that, Absorb and LastOccurrenceByWalk can no longer range over the whole array. The unused trailing slots are zero-initialised, and reading them would mark digit 0 as seen or match a search for 0. They must loop only over the game's positions. That trap is the main reason not to keep the range-for loops.

For the cycle digits I considered making each cycle a std::vector, as the engine's text table does. Instead each cycle becomes a fixed array with a size field, CyclePositions. Its digits start at kNoDigit and it iterates only over the first `size` entries, so code that ranges over a cycle still sees just the game's positions. The constructor then only has to set `size` to the game's digit count rather than fill anything.

Several callers have to follow. PredictionEngine takes the game, passes it to the walk, and sizes its string cycle table per game. It then loops to `game().digits` when copying cycles and when writing the cycle grid. The cycle grid's column count comes from the game, 1 plus its digits. BuildPrediction receives the game and rebuilds the engine when the game changes, because the walk's table is per game. The reference engine's cycle table becomes vectors and needs sizing to three.

Tests should pin three things. A default walk behaves exactly as before on three-digit history. A four-digit game yields a cycle digit in the fourth position and DigitAt returns it. A draw with no 0 in its real positions never causes 0 to be treated as seen; this guards against the padding slots leaking in. It is also worth checking that a draw incomplete for the chosen game is skipped.